When the Kelvaro account is written to a recorder, the email and password go into the request query string as raw text. Credentials that contain characters like &, +, #, = or spaces get cut off or changed. Any valid email and password should reach the recorder exactly as the user typed it.

KelvaroJob::WriteAccountToRecorder connects to the recorder through direct_ and calls GetText on "/config/kelvaroreginfo?status=1&email=...&password=...". It builds that URL by appending r.email and r.password as they are. A password with "&" ends the parameter early, "+" probably decodes as a space on the recorder, "#" drops everything after it, and "%" sequences are read as escapes. The recorder then stores credentials that do not match the account, and the failure shows up later as a login problem nobody can explain.

The fix is to percent-encode each value before it is joined into the URL. Escaping the whole URL would not work, because the "?", "&" and "=" separators must stay as they are. I'll use the URL-text helper in net (including net/UrlText.h) so the encoding rules live in one place rather than a one-off loop here. Other callers that build query strings from user input probably need the same treatment, and I should check them. A test should confirm that an email with "+" and a password with "&", "=", "#", "%", a space and non-ASCII bytes encode to the expected octets. It should also check that unreserved characters pass through unchanged.